The dialog wires its Load, Save and Choose Location buttons by position in an array of four buttons, so code has to know that index 0 means "Laden" and so on. That is easy to get wrong. Each button should be reachable under its own clear name so the wiring reads plainly.

Right now MainDialogControls keeps the four push buttons in std::array<QPushButton*, 4> buttons. Only a comment gives the order: "Laden", "Speichern", "Ort auswählen", "Abbrechen". The CLumetraDlg constructor connects buttons[0], [1] and [2] to OnLoadData, OnSaveData and OnChooseLocation. buildMainDialog fills those slots in its switch over kLoadButtonId, kSaveButtonId, kChooseLocationButtonId and kCancelId. Nothing ties an index to its meaning except that comment, so a reorder would quietly connect the wrong slot. I'm replacing the array with four named pointers: loadButton, saveButton, chooseLocationButton and cancelButton. Both the builder and the constructor use those names, and cancelButton is kept even though the constructor doesn't connect it.

The same change cleans up the field layout. The builder takes editId, boxId and box kind from kQuantityControls[row.quantity] and no longer from FieldLayout. The test that checked the two tables agree and that each layout row's quantity matches its index goes away. The tab-order and alignment tests iterate kQuantityControls instead. The existing tab-order test already checks every button ID exactly once, which still covers what matters.